Turning on the autostart entry once made it run the program itself, and started at login while the program already runs, that opens its popover. Such old entries should now run the launcher. Entries the user changed, such as a wrapper, options or added lines, must stay as they are, and every other byte of the file must stay too.

Right now `updateEntryToLauncher` rewrites any entry of ours that is on and does not run the launcher. It reads values as trimmed QString lines. So a user who put the launcher behind a wrapper, added options or edited the file gets it overwritten. It should only touch the exact form older versions wrote, where Exec runs the program itself. Then it should replace only the Exec value and keep the rest of the file. To do that I work on the raw bytes. I find where the Exec value sits in the [Desktop Entry] group, from after the "=" and its blanks to the line end, before any carriage return. Then I splice the new value in there. I do not rebuild the file from parsed lines, because that would lose the CRLF endings, the spacing and the user's comments.

To decide whether Exec runs the program itself, I split it into arguments the way the desktop-entry spec does. String escapes are undone first. Words split at blanks outside double quotes, and inside quotes a backslash takes the next character. If a quote is left open, I treat the value as unknown and leave the entry alone. Tests should cover: an old entry with CRLF endings rewritten byte for byte except Exec; quoted and escaped paths; an unclosed quote; a wrapper or extra options left untouched; an Exec key in another group ignored. The header comment needs the new contract.